Our GDI layer turns down two calls that Windows accepts. CreateCompatibleBitmap fails with ERROR_INVALID_PARAMETER when given a negative width or height, where Windows takes the magnitude and creates the bitmap. The object-info copy used by GetObject fails when the caller's buffer is not 4-byte aligned, where Windows fills it. Code that works on Windows hits these spurious failures here. Both calls should behave as Windows does.

CopyOut currently rejects any buffer whose address is not a multiple of 4, even when it is large enough. The data goes in through std::memcpy, which has no alignment requirement, so the check buys nothing. I keep only the size check, still against int{sizeof(T)}. A null buffer still returns sizeof(T) as before. A test should pass a deliberately misaligned buffer, for example one offset by one byte inside a larger array, and get the full BITMAP back.

CreateCompatibleBitmap turns away any negative side. I will replace a negative side with its magnitude before the kMaxSide check, so that -5 behaves like 5. Plain negation overflows at INT_MIN, so I first clamp with std::max against -kMaxSide - 1. Its magnitude is kMaxSide + 1, which still fails the existing "greater than kMaxSide" test and so still gives ERROR_INVALID_PARAMETER. That needs <algorithm>. The zero-size branch after it stays as it is. Tests should cover a negative width and a negative height yielding a bitmap of the positive size, INT_MIN failing with ERROR_INVALID_PARAMETER, and -kMaxSide succeeding. The same push toward Windows behaviour runs through BitBlt, FillRect and file information, but those are separate.